When the virtual board's simulator cannot keep up with real time, the dialog still shows the plain "running" status with the port. Users then take slow serial output or timing for a firmware bug. While the board falls behind the clock, the status should say how fast it is actually running.

Today Ready sets the status once, to the kRunning text with the port path, and nothing changes it until Ended. The events interface now reports a speed ratio now and then, meaning simulated seconds per wall second. So the dialog needs an OnSpeed override. Like OnReady, it should queue onto the GUI thread and check the run counter so that a stale run is ignored. Because the status has to be rebuilt later, I'll keep the port in runningPort_ and the current slow percentage in an optional slowPercent_. One helper, ShowRunningStatus, then picks kRunningSlow or kRunning.

Ready sets the port and clears the percentage, and Ended clears the port. That way a speed report that arrives late, after the board ended, does nothing. SlowSpeedPercent decides when the board counts as slow. I only rewrite the status when the percentage actually changes, so frequent reports don't flicker. A test should check three things: the slow text appears, it goes back to plain running when the board catches up, and reports after the board ends are ignored.